Two test or benchmark files each build their own full sample résumé for tests, and the copies have already drifted: one sets a city and salary, the other does not. There should be one shared sample résumé so every test exercises the same data.

Right now each file has its own anonymous-namespace FullResume() that fills a TResumeData with a name, an email, five Experiencias and five Cursos built from an index suffix, and an Escolaridade. The copy in this file also sets Cidade to Recife and Salario to "a combinar". The other copy, which sits beside MillisecondsSince and TFigure, leaves both fields empty. That difference looks accidental, not deliberate. It means timings or output from the two files are not measured on quite the same résumé. It also means any later change to the sample data has to be made twice.

I'll move the builder into a shared test header, app/FullResume_test.h, include it in both files, and delete the local copies. I'd rather do that than copy the missing fields by hand, which would only let them drift apart again. I need to settle which version becomes the canonical one, and it should probably be the fuller one, with Cidade and Salario. The other file then starts getting those fields, so any expected output or figures there that depend on them need a look. Because the header is included in several places, the function has to be inline, or be given internal linkage, to avoid duplicate-symbol errors. A test should check that the shared résumé fills all five entries in both arrays and includes Cidade and Salario.